When a graph is showing the envelope of its result sets on screen, exporting it to a workbook leaves the envelope out. The workbook should carry the same maximum and minimum envelope curves the user sees, so the exported data matches the plot.

Right now workbook_graph walks the graph's Lines, copies each line's name and points into a WorkbookCurve, and returns. The envelope is computed and drawn elsewhere. The painter, legend and JSON export all ask drawn_envelope whether it is currently shown, so the workbook never learns about it. Rather than re-checking ShowEnvelope or OffersEnvelope myself, I'll call drawn_envelope(graph) as the other outputs do. That way the workbook includes the envelope exactly when the plot draws it. After the ordinary curves I append two more curves, max then min, with each side's Name and points, in the same order the JSON export uses.

Only the single-argument drawn_envelope is used here. The JSON export passes a GraphFamily per panel, so whether the default covers only the main family probably needs a look. A test should check two things. With the envelope hidden or not offered, the curve list is unchanged. With it shown, two trailing curves match the envelope's names and points.